The test-archive builder's description types are named as "specs": TVornSpec, THeaderSpec, TEntrySpec and TChunkSpec. The tests then call their locals "spec". The project also uses "spec" for other things, so a reader cannot tell at a glance that these objects are recipes for building a test archive. Rename the whole family to say "plan", and update every test and the builder's usage comment to match. Archives and test behaviour must stay exactly as they are. The only gain is clearer reading.

Today the CLI info tests build their archives from a TVornSpec. They reach its header through a THeaderSpec reference, add files on spec.Root, and pass the object to BuildVorn or SaveArchive. The builder header is being renamed to TVornPlan, THeaderPlan, TEntryPlan and TChunkPlan. This file must switch to those types or it will stop compiling. Nothing about the logic changes. The header fields and their values (HeaderVersion, ProductVersion, CreatorId, Flags, the texts) and the expected output substrings all stay as they are.

I could keep the old names as aliases to make the move easier. But two names for one thing is exactly the confusion this rename is meant to remove. So I'm doing a clean rename everywhere at once: this test, the test-command tests, the sample-archive helper (which becomes SamplePlan), and the usage comment at the top of the builder. I'm also renaming the local variable from spec to plan in each place, so call sites read consistently.

There are a few things to check. SaveArchive takes both a plan and a built vorn, and its overloads in the CLI runner helper probably need their parameter type renamed too. Nothing outside the tests should depend on these names, but I'll grep for any remaining "Spec" identifiers so nothing is missed. No new test is needed. The existing info, test and sample tests must compile and pass unchanged, and that confirms the rename didn't alter what the builder produces.